The DSM layer keeps its indication sink and indication build buffer as file-local statics, scattered apart from the rest of the core's state. Every layer's runtime state should instead be owned by the single core object, so the core's lifetime and wiring live in one place.

Today the DSM source holds two statics beside its send ring. One is giIndSink, an UpSink<int> that the gateway sets when the core starts. The other is giDSMIndBuf, a buffer of V2X_CORE_APP_BUF_LEN into which the core thread builds every indication. The core file is gathering each layer's state (rlink, aces, adap, mib, dme, the daemon server) into one Core struct, and DSM has to follow the same pattern. So this header declares a DsmState holding the UpSink<int> and the char buffer, plus an accessor dsm_state() that core.cpp defines. It needs v2x_limits.h for the buffer length and v2x_sink.hpp for UpSink. The send ring stays a named static in the DSM file, as the other layers keep their sockets and tables.

In the DSM source, dme_dsm_set_ind_sink, dme_dsm_default_ind_sink_count and _dsm_indication switch to going through dsm_state(). sizeof still applies to the real array, so the bound passed to core_app_dsm_ind_put does not change. The buffer is still core-thread only. A test should check that with no sink set, indications are counted by dme_dsm_default_ind_sink_count, and that a set sink receives the built frame and its length.